The company window's "..." buttons for customer and supplier do nothing useful today, because nothing routes them to the customer and supplier pickers. They should open those pickers and fill in the chosen code and name. The long-lived pickers should also exist from start-up, not be built on first use.

Today `install()` only registers the basic-data, picker and document windows, and `createLongLivedWindows()` is empty. As far as I can tell, `PartyPickers` is the indirection the company window calls for its "..." buttons, but nothing sets a customer or supplier picker on it, so those buttons have nothing to open. `CustomerSupplierPickers` already has `pickCustomer` and `pickSupplier`, which return a `PartyChoice`. I'll set both `PartyPickers` callbacks here in `install()`, turning the result into a `PartyPickers::Choice` from its code and name, and returning nullopt when the user cancels. I'm keeping the warehouse and filter arguments of `pickCustomer` at their defaults. Wiring it at this level keeps the company window's code apart from the picker modules and avoids a direct include dependency between them.

For start-up, I'm adding `CustomerSupplierPickers::createLongLivedPickers()` and `LabelGoods::createLongLivedPicker()` and calling both from `createLongLivedWindows()`. Their first-use paths still create the pickers lazily, so either order works. A test should check two things: a cancelled pick leaves the field untouched, and a pick passes back exactly the chosen code and name.